The update service's source no longer builds after main was brought into this branch, because the update worker, its entry point and its declarations still hold conflicting halves. This branch bounds every share request by a time-box and a whole-work deadline, and queues one waiting request per session. Main adds checks that refuse programs and shares the service must not touch, refuses copies through links below the shared directory, and keeps the installation's memory of refused files. The service needs all of this at once. None of main's share checks may escape the time-box, and a slow settings read must still be refused in time.

Today the update path has two competing versions. In this branch, Update takes its turn with a queue of one waiting request per session. It reads baza.set through ReadSettingsWithin and hands only the components and the time-box to UpdateWork. That work then runs under RunBounded with ShareRequests serving as both the copy system and the file facts. In main, Update calls UpdateRefusal and ShareRefusal and copies through a ShareCopySystem built on WindowsCopySystem with plain WindowsFileFacts. It also reads and keeps the RefusalMemory and passes programWaits. Neither half alone is right. Main's version touches the share with nothing watching it, and this branch's version lacks the refusals and the refusal memory.

I keep this branch's shape for Update and RunUpdate. That means the queued turn, the OutcomeWithoutShare check, RunBounded with a released work on give-up, WorkTimeUp, and the ShareStopped fallback. RunUpdate keeps the session-taking, noexcept signature with its ScopeExit that leaves the board. From main I take UpdateRefusal as the single gate. It covers FolderRefusal, SettingsFileRefusal and the updatedByService check, and Serve already calls it before joining. Inside it, I replace ReadSettings with ReadSettingsWithin and return SettingsNotInTime when the read does not finish in time. That way neither Serve nor Update can hang on baza.set. Settings are therefore read twice, once in Serve and once under the turn, but the second read is the one that counts.

Everything that may reach the share has to run inside the watched work. ShareRefusal looks at settings.sharedDir through LocalShareRefusal, so I move it into UpdateWork::Run behind watch.Ask. Its answer is stored in a refusal member. Once RunBounded returns true, Update turns that into a RefusedReply before looking at the outcome. To do this, UpdateWork carries the whole Settings instead of a component list and a separate limit, and it takes the time-box from settings.shareTimeBoxMs.

For copying, I keep main's ShareCopySystem but base it on ShareRequests rather than WindowsCopySystem. Its Copy delegates to ShareRequests::Copy, so copies stay bounded. The ShareLinkRefusal check, which walks the share, is wrapped in watch_.Ask as well. This needs ShareRequests to stop being final, which is a change in its header. The same object also serves as facts, so WindowsFileFacts goes away. I prefer this over keeping two separate objects, one bounded and one not, because any unbounded share call would let a stalled share hold the worker past its time-box.

The refusal memory and the log stay where main put them. ReadRefusalMemory and KeepRefusalMemory work on the installation's path, not the share, so they need no watch. They run within Run, and the record's failure still becomes the outcome's reason unless the result is Failed. The include list needs both RefusalMemory_win32.h and ShareRequests_win32.h. The header keeps kWorkMost and WorkTimeUp alongside main's refusal declarations. ShareViewFor also gets SettingsFileRefusal before its bounded read.

Tests should pin several behaviours. A copy from a link below the shared directory is refused. A ShareRefusal comes back as a refusal, not as an outcome. A share that stalls during the ShareRefusal or link check still yields ShareStopped, or a Failed outcome when the program is missing. A baza.set that cannot be read in time gives SettingsNotInTime from both Serve and Update. Finally, refused files are remembered across runs.